In the address-edit window, the two address tabs (the main address and the billing address) lay out their fields differently. Switching from one tab to the other makes labels and fields jump sideways. On the shorter billing tab the rows also spread out down the page. The fields on both tabs should sit in the same columns, and the billing rows should stay together at the top, so changing tabs moves nothing.

Right now each tab's grid, layoutDomicilio_0 and layoutDomicilio_1, sizes its columns from its own contents only. A column holding a long label or a wide field on one tab is narrower on the other, so the grids line up differently. The billing tab has fewer rows, and its layout_tabFacturacion gives the spare height to them, so they spread out. I could fix widths in the form file, but that breaks with fonts and translations. So after UiHelper::SetupButtonBar I measure at runtime. For each column index up to the larger columnCount, I take the widest sizeHint among items in that column across both grids and set that as setColumnMinimumWidth on both. Items spanning several columns (cols other than 1) are skipped so a wide spanning field doesn't inflate a single column. A column that exists in only one grid still gets a minimum on the other, which is harmless.

Then a trailing stretch on layout_tabFacturacion keeps the billing rows together at the top. A test should open the window, switch tabs, and check that matching fields keep the same x position and width.